Several UI test classes, including the quillmar view test, each build the same environment by hand: a game database over the shipped data, app settings, a recording prompt, and a shell context tying them together. The copies drift and obscure what each test checks. These tests should get that common environment from one shared place, so each test class only states what is special to it. Separately, the view's spin-field data table spreads each case over seven loose columns with an int standing in for a key. Each case should read as one row of named values.

Today the view test owns a unique_ptr to a CGameDatabase, a CAppSettings, a RecordingPrompt and a unique_ptr to a CShellContext. initTestCase creates the database from QUILLMAR_SHIPPED_DATA, loads "en", checks IsLoaded, sets DONT_SAVE_SELECTION and builds an English shell context from the pieces. Open then dereferences those pointers to make the doc and the view. The master-levels page test, the calc page test and the edit-menu test each carry their own version of the same members, so I want one fixture all of them can inherit.

I'll put that fixture in PageTestContext under ui/support and have the test inherit from it next to QObject. QObject has to stay the first base for moc. Privately inheriting a plain class is enough: the tests only use its members from inside the class. The fixture should own m_database as an object already pointed at the shipped data, along with m_settings, m_prompt and a ready m_context. Then Open passes m_database and m_context directly, and the classes lookup uses m_database.Classes(). initTestCase shrinks to loading "en", verifying it and setting DONT_SAVE_SELECTION. That setting belongs to this test, not the fixture. The old context was English, so the fixture's context should probably default to English too. I need to confirm that before I rely on it. A member cannot be used in the construction of an earlier base, so the fixture has to build its own context from its own members. I could pass the pieces in through a constructor, but that would just move the duplication around.

The other files have to follow in the same pass. The master-levels test builds contexts in other languages. It keeps its own context under a new name, m_pageContext, so it doesn't clash with the inherited one, and it swaps m_db for m_database. The calc test keeps only its extra cancelling prompt. The edit-menu test drops its local database, settings and context for the inherited ones. It can also hand its startup boilerplate to a shell fixture, though that is a separate helper. Any test that used the removed CGameDatabase or CAppSettings includes now needs them to come through the fixture's header.

For spinFieldsChangeTheDocument_data I'll replace the seven columns with one SpinCase struct. It holds rank, start, typed, key, shown, value and points, with key stored as a real Qt::Key. That removes both the int(Qt::Key_…) casts in the rows and the Qt::Key(key) cast at the keyClick. The struct has to be registered with Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes, for QTest to carry it as a column. The test body fetches it once and unpacks it with a structured binding, so the rest of the body stays as it is apart from the keyClick.

One catch: the lambda passed to Open captures rank and start by reference, and those are now structured bindings. Capturing structured bindings is only valid from C++20 on. I need to check that the test target builds with that standard; if not, I'd copy the two values into locals first. The struct's field order has to match the old column order exactly, or the binding silently swaps shown, value and points.

The six rows must keep their values exactly. Typing 39 over a level of 50 gives 39, stepping up from 40 gives 40.5, and stepping up at 50 stays at 50. On the rank side, stepping up from 9 gives R2L0 with 7.125 RPs, typing R5L3 gives 43 with 639.625 RPs, and stepping down at 0 stays at R1L0. The suite should pass unchanged. That proves the shared fixture gives the same loaded database and settings the hand-built ones did. The realm and class list checks will show whether m_database still serves the same class names.